The lesson screen does not yet tie itself into the rest of the app when it comes on screen. Opening a lesson does not make it the app's active lesson. It does not check whether speaking can be reached. It does not bring up the microphone sheet when the learner is about to be asked to speak and the microphone is denied. The screen also has no way to learn which place to picture behind the lesson. Separately, a reply that finishes playing late can clear the reply state of a newer item, and a cancelled reply can still carry on.

Right now LessonModel has `leave()` for when the screen goes away, but nothing for when it arrives. So the lesson never sets `m_app->activeLesson` to itself. It never asks the app to refresh the speaking checks. Nothing reacts when the step moves from listening to a step that needs the microphone. The learner can reach a speaking step with the microphone denied and get no prompt. I'll add an invokable `appear()` that QML calls when the lesson screen shows, next to `leave()`, and keep an `m_onScreen` flag beside `m_left` that `appear()` and `leave()` each set opposite to it.

In `appear()` I set the active lesson, clear `m_left` and mark the lesson on screen. I start `m_app->refreshChecksDown()` as a task on the app scheduler, but skip it when the options say mute without fakeHeard. I also record the current step as `m_shownStep` and call a small helper that raises the mic sheet when the step is not `listen` and `shouldShowMicSheet()` agrees. I keep the check task in `m_checksTask`, and `leave()` and the destructor cancel it. Otherwise a finished lesson, or a destroyed one, could still have a check resuming against it.

For the step change I could check the mic sheet in every position update. But `positionChanged` also fires for moves within a step, so I compare against `m_shownStep` and only act when the step itself changes while on screen. The sheet's own state matters the other way too. When `showMicSheetChanged` reports the sheet has come up while the lesson is on screen, the sheet takes the keyboard. Any recording or check under way should be dropped with `m_speaking->cancel()`, not left listening behind it.

The screen also needs the place pictured behind the lesson. I'll expose a `placeName` property that notifies with `loaded`. It returns the raw value of `m_app->place(lesson, unit)`, or an empty string when the model isn't valid, the unit index is out of range, or there is no place. That needs the Place header.

In `replyIn`, after `playLine` returns, the old code always calls `setReplyPlaying(false)`. If the learner has moved on, that clears the flag belonging to a newer item's reply. I'll capture `m_itemGeneration` before playing and only clear the flag if it still matches. The continuation also needs to stop when its task was cancelled. Otherwise, probably, a cancelled reply for a spoken branch would go on to reset `m_advanceTask` and schedule an advance that a later item now owns. So after the await I return when `Tasks::isCancelled()`.

Tests should drive the real window. They should check that opening a lesson makes it `activeLesson`, and that the listen step does not raise the sheet while advancing to sayIt does when the microphone is denied. They should also check that raising the sheet cancels a recording, and that `placeName` is empty or set as the course says. The reply guard deserves a case where an item changes mid-reply. The fixture needs slow clips recorded for listen lines. It also needs a teardown that stops the player and waits on the thread pool, so decoded clips land while the scheduler still exists. The `hear` helper should accept the special recogniser modes too. QML warnings should count as failures.